Values set through the engine's variable and feature setters (engine variables, opponent name, ICS name, opponent ICS name) are stored and later sent to the engine exactly as given. If a caller passes text containing line breaks, that text ends up inside a line-based engine command and can break the protocol or inject extra commands. These values should always reach the engine as a single line.

Right now put_Variable assigns the raw value to v->value, and for action variables it immediately sends profile_.variableCommand(*v) when started_. put_Feature stores the opponent name, ICS name and opponent ICS name verbatim; the opponent ICS name goes straight into "name " + opponentIcsName_ + "\n". Because the engine protocol is line-oriented, an embedded newline in any of these splits one command into several. The cleanest fix is to normalise at the point of storage instead of at every send site. Then every later use, including commands built elsewhere from opponent_ or icsNamePending_, gets the cleaned value. I'll use a singleLine helper from text_words.h. Its exact handling of CR, LF and other control characters still needs a look. The opponent comparison has to run on the cleaned text so that opponentChanged_ is not flagged when only a line break differs. icsNamePending_ should copy the cleaned icsName_.

Tests should set values containing "\n" and "\r\n" and check three things. The stored variable, opponent and ICS names come back as one line. The "name" command is sent as a single line. Resetting the same opponent after cleaning does not mark opponentChanged_.